The editor opens any image and lets me change its sound-move table. If another tool has patched the battle code, the game may never reach that table, so my edits do nothing in the game and I get no warning. I want the editor to notice when the game's battle code no longer leads to the table. It should warn once on opening an editable table, mark it in the window title, ask before writing, and say in image information whether the table is read. Each message should give the concrete reason, in English and French.

Right now, on opening, the form records the path in the recent list, rebuilds the recent menu and reports the load result. UpdateControls builds the title from read-only and view-only marks plus the places, and ImageInformation1Click lists facts about the table word and the names. None of these looks at whether the game actually reaches the table. The document can now answer that through ReadByGame(), which returns a GamePath with a Read() test, a Break kind, the game's own address in Own and an optional Elsewhere address. What is missing is the user-facing side.

I'll write one helper, PathReason, that turns a GamePath into a short phrase. I can then drop that phrase into the open warning, the save question and the info line, so all three give the same wording. The helper formats addresses as "0x" plus eight hex digits, zero-padded. When Elsewhere is empty it falls back to the PathUnknownPlace text. For CallMoved and LoadMoved, a missing Elsewhere means the call or load is gone rather than moved, so those two cases pick the "Gone" rows instead of filling in a placeholder. PathBreak::None returns an empty string. It should never reach a message anyway, because the open warning and the info line check Read() first.

The warning on open goes out only when m_document.CanEdit() is true. A table that may only be viewed has already been explained by the load report, and a second box would just be noise. The title gets a "not read by the game" mark whenever the table is unread, whether or not it is editable. The image-information dialog always gets a line, yes or no, taken from facts.ReadByGame.

For saving, Questions() needs a third callback that asks "write it all the same?", with No as the default button. The save code probably calls it only for an unread table and returns a new SaveStatus::UnreadDeclined when the user refuses. ReportSave should treat that like MoveDeclined and say nothing more, since the user chose it. I still need to check that the SaveQuestions struct and the save logic really gain that member and status in the order I pass them.

Elsewhere, the language table needs sixteen new rows, 128 to 143, and LanguageRowCount goes up to 144. Each row needs both English and French text. The fuzz driver should build the battle path into its images and break one link per case: words moved, one word off, the command-0 start, the call target, the ability-effects start, or the load replaced. That way the model's path verdict gets checked against the document's. A test should pin down several things: which PathBreak each broken link gives, that Elsewhere is empty for an unresolved call or load, that declining the unread question leaves the file untouched, and that a view-only table shows the title mark but not the open warning.